Publishing through the MQTT client wrapper can only be done one message at a time. Every publish blocks until its acknowledgement arrives, or until the message is sent for QoS 0, so high-volume producers crawl at one round trip per message. Callers such as history replay and real-time uploads need to keep many messages outstanding at once and still see each message's outcome in order.

Today `Client::Publish` checks the QoS and the topic name, calls the library's publish, and blocks in `wait_for` on the token before returning a `Result`. No caller can start a second message while the first is still waiting for its answer. I want a non-blocking call that returns a handle. The caller can then check whether the outcome is known, or wait up to a limit for it. A time-out must leave the message on its way, so a later wait can still see it acknowledged. Refusals that are known at once should be stored in the handle rather than thrown. These are a bad QoS, a bad topic, or the library throwing because the client is not connected or too many messages are on their way. That way callers treat every outcome the same. `Publish` then just becomes `PublishAsync(...)->Wait(wait)`, so there is one code path.

The library caps in-flight messages. It also caps its buffered queue, at 100 by default according to the note I'll leave in `Create`. Publishers that pipeline 64 messages each would hit those caps, so I'll raise both to a shared constant of 1024 in `Create`. Messages must leave in the order given. Tests should pin down four things: early refusals show up in `Wait` without a token, `Done` is true right away for them, a timed-out wait can later succeed, and the blocking `Publish` keeps its old results.